When two users edit the same company's yearly input figures, whoever saves last silently overwrites what the other saved in the meantime. Nothing warns either of them, and the lost figures go unnoticed. Saving a yearly table should notice that another user has changed the rows in question since they were read, and refuse the save rather than overwrite. Each stored row should also record which change it holds, who made it and when. A save that leaves a row exactly as it is stored should not count as a new change to that row.

Today YearlyTable::save wraps write in a transaction. write walks the rows, checks that each one has cmpno and the year column, runs an UPDATE, and inserts when no row is affected. No row carries anything that tells the code who last changed it. A save from a stale screen therefore replaces newer figures without any complaint. The schema now gives the user-edited tables ROWVER, CHGBY and CHGAT columns. CMPINFO and LOAN already check against a SaveGuard and stamp their rows, and the yearly tables need the same treatment.

I'm adding an overload, save(rows, SaveGuard&). It opens the transaction, calls SaveGuard::check with the groups that groupsOf(name_, rows) returns, writes with the resulting VersionedSave, commits, and only then tells the guard through saved(stamp). I keep the guard-free save as it is, so existing callers don't change. write takes an optional stamp, and when the stamp is null it behaves as before. When there is a stamp and the table has row versions, each row gets the group's new version, the user and the time before the UPDATE runs. The existing cmpno/year check and the update-or-insert path stay unchanged.

One pitfall is that a statement save usually resubmits every row, including rows the user never touched. If I stamp all of them, every untouched year gets a new version, and another user editing a different year would then hit a conflict for nothing. So before stamping, holdsAlready reads the stored row for that cmpno, CAST(year1 AS INTEGER) and, where the table has AMTPER, that period too. It compares every given column with the stored value. If they all match, the row is skipped and stamp->keep(group) is called, which probably keeps the group's existing version. The comparison goes through sameValue. Two nulls match each other, a null matches nothing else, values that both convert to a number compare as numbers, and everything else compares as text. This matters because SQLite may hand back 5.0 where the row held 5, or a string where the row held a number.

There are edge cases. holdsAlready only applies when yearColumn_ is "year1". It returns false when no stored row exists, and also when more than one matches, since old files may hold duplicate rows and those must be written regardless. A row stored before versions existed reads as ROWVER 0 according to the migration test, and I still need to check that SaveGuard treats 0 as a valid first version. Callers that should detect conflicts have to switch to the new overload, and those need a look.

Tests should cover several cases. A second save built from stale rows must throw and change nothing. A save where one year changed must bump only that year's group. Resaving identical rows must leave ROWVER, CHGBY and CHGAT untouched. 5 against 5.0 and null against empty must be handled correctly. A table with duplicate year rows must still be written.